Lint stays silent about the serial-port and SCC-card problems that zenk reports at startup: COMBASE without COMINT (or the reverse), a bad SCCBASE, no card answering, an odd channel count, a latch or memory instead of a card, unreachable ports, and no interface at all. It should report each one with zenk's own consequence. It should also note which line's value made a later rule change a field.

Today the finding kinds end with the help-file checks, and `message_text` sends every kind from `HelpWideLine` upward to `help_message_of`. Any kind I add after the help entries would fall into that branch, so the check has to gain an upper bound at `HelpTooManyTopics`. Putting the new kinds before the help block would also keep the plain `>=` working, but it shifts the numbers the help kinds have now. Something may rely on those numbers, so I append at the end and make the range explicit.

All the probe kinds carry the card's base address in `high`. Where a channel count is known, it goes in `low`. Each kind gets a lint code, an English and German message that prints the address as zenk does ("$030C"), and a console line that matches zenk's "Fatal:", "SCC-Init:", "Hinweis:" or "Warnung:" text. One edge case needs care: for `NoInterface` the console voice rings the BEL only when `low` is 0, so that a probe error that already sounded it does not sound it twice. `CauseOfChange` is a note that points back to the line whose value made the rule act, and ZK117's fix text changes to name that line.

Tests should pin down four things: help messages still come out for the help kinds, each new kind has its message text, the console wording matches zenk, and the BEL sounds only once.